The ring shadow step in the body shading pass does its full cost on every row of pixels. It takes square roots, computes the ring density with two exponential and one sine evaluation per lane, and applies the attenuation even when no visible point in the row lies in the ring's shadow. The same happens when no radius in the row comes near either ring gap. On frames where the ring shadows little or nothing, this is wasted time. I want these rows to skip that work so rendering is faster, and the image must stay the same as it is now.

Today, when `sh.ring` is set, `bodyPass` works out a shadow parameter per lane. It stores this in `a5`, using -1 when the ray to the light misses the ring plane or `Hl` is too small. It also stores a squared radius in `a6`, falling back to `innerR2`. After that it always takes square roots, calls `ringDensityLanes`, and scales `a3` by `1 - c` on lanes where `a5 >= 0`. Inside `ringDensityLanes`, the clamped squares `s1` and `s2` around the two gaps become `-min(s, 40)` in `e1`/`e2`, and both arrays always go through `expLanes`. So whole rows with no shadowed lane, or with every lane far from a gap, still pay for the transcendental work.

I plan two row-level early outs, each driven by a count gathered inside the loop that already exists. That keeps the per-lane loops free of branches and still vectorisable. The first counts lanes with `shade >= 0.0` that also hit the body (`t[k] < kNoHit`). If that count is zero, the square roots, the density and the attenuation are all skipped. The second, inside `ringDensityLanes`, counts lanes where `s1` (and separately `s2`) is below 40. If none are, I fill the array with 0.0 instead of calling `expLanes`. Zero replaces exp(-40), which is about 4e-18. Probably the factor built from it rounds to exactly 1 in double, since that offset is far below epsilon, but I still need to check how `e1`/`e2` are combined later. I keep the fill rather than leaving stale values, because the later loop reads every lane.

The `t[k] < kNoHit` condition changes one thing. A row whose only shadowed lanes are misses now leaves `a3` unscaled on those lanes, where before they were attenuated. I need to confirm that `a3` on no-hit lanes never reaches the output, and I expect it doesn't. If any lane in the row qualifies, the whole row goes down the old path unchanged, and that includes no-hit lanes. In the skipped case, `a6` stays squared, and `a7` through `a10` keep whatever they held before. I also need to check that nothing after this block reads them as ring results. `a5` is overwritten by the surface pattern step that follows, so it should be fine.

I considered a per-lane branch around the exp, or a masked sine, but either would break the lane-parallel structure. Gating on the whole row gives most of the gain in the common case of sparse shadow, with no per-lane cost beyond an integer add.

A test should render scenes with a ringed body in several geometries and compare them pixel for pixel with the current output. The cases are: a ring that casts no shadow on the body, a ring shadow crossing some rows, a shadow band lying entirely away from the gaps, and rows where the shadow falls only on background. Unit checks on `ringDensityLanes` should also cover inputs with every radius far from both gaps, one gap near and the other far, and a mix, comparing against the full exponential path.